A damaged or wrong file given to an EEPROM or AVR command can still reach a chip that was already programmed. Folders, links to endless devices, text, empty files, ELF images, HEX files with a bad checksum or byte count, and HEX data that lies entirely outside the memory should all fail before anything is written. The run should exit with status 1, print an ERROR that names the fault, and never print OK. avr-gcc EEPROM output placed at 0x810000 should program the same bytes as a plain EEPROM file. `convert` should refuse inputs it cannot read or hold, and file names that are not UTF-8 should work.

Today the Intel HEX reader takes a caller-supplied `limit` alongside the destination buffer, and callers pass a large sentinel when they want no limit. As far as I can tell, it fills the buffer while it parses. That means a checksum error on line 2 only shows up after line 1 has already landed in the image. I still need to check whether program and verify then go on to the chip with that half-filled image. The binary path also needs a look, because a directory or `/dev/zero` may open without complaint and then either read nothing or never stop.

The fix I want is to read the whole file and validate it before anything changes. I will read it as bytes, and only if it is a regular file, with a size cap. I will parse all of it into an image that sits apart from the destination. Only after that do I place it into the memory. Placing can then say one of three things: nothing falls inside the memory, so the result is "ERROR: no data for this memory". Some bytes fall outside, so the result is a "WARNING::" with the count and the first outside address, such as "$0200", followed by "They will be left out". Or everything fits.

This replaces the `limit` argument, which was a second way to express the same bound. The memory size is now the only bound, and the reader's own cap guards against huge files. Checking the file type before opening also covers a fifo with no writer, so it cannot hang.

There are several edge cases to handle. An ELF header starts with 0x7f and contains NUL bytes, so it has to fail on line 1 with "no start code ':'" and not be read as a short string. An empty file has no data for the memory. A record whose byte count disagrees with its length needs its own message. An extended linear address record that moves data to 0x10000 should report "no data for this memory" and not a checksum or parse error. For the AVR EEPROM only, avr-gcc places the section at 0x810000, so the EEPROM placement has to accept that offset and map it to zero. Flash gets no such offset, so the same file yields nothing for flash.

Other code has to change with this. `convert` should ask for the extent of the HEX data before allocating. It should refuse anything larger than 256 MiB, and refuse a non-regular file, and in both cases leave no output or temporary file behind. I also want to check how the command line turns names into paths. A name byte like 0xE9 probably gets mangled on the way through a UTF-8 conversion, both in `convert` and in `sim insert-eeprom` and `sim export`. The GUI Open path should also stop touching its image on failure. Atomic replacement should follow a symlink to its target and keep that target's mode.

The CLI test will first program a 24C04 with a known image and load blink into an ATmega163. It will then run every bad file through eeprom program and verify, avr program-flash, verify-flash and program-eeprom, and `sim insert-avr --eeprom`. Each run must exit with status 1, and each program or verify run must print its ERROR and no "OK". Afterwards the exported EEPROM must match the image byte for byte, and flash must still verify. A second test will check that the 0x810000 file verifies against the plain EEPROM sample and matches an insert-time load, that flash refuses it, and that the partial file prints exactly the warning. A third will cover `convert`'s refusals, check that only the two inputs remain in the folder, and check that Latin-1 names round-trip.